When a column's title is wider than its cell, only the title cell grows, and only when it is painted. The columns after it keep their old places and cover part of the title, and the column's data cells stay narrow until they happen to repaint. A wide title should widen its whole column at once, with every later column moved along so that none covers the title.

Today the only place a title cell grows is TGridCell::PaintTitle. It measures the title with the cell's font and, if the text is at least as wide as the cell, sets the width to the text width plus TitleMargin. Nothing else hears about that growth. TColumnItem::SetColumnWidth gives the title cell and the data cells the bare column width. SetTitle only invalidates the cell and calls AccessibleChanged on it. So the later columns stay where they were laid out (the current test expects column 2 at 133), and the data cells take the wider width only when they next paint.

I want the fitting to be a separate step on the cell that reports how much it grew and never narrows the cell. Layout can then use it. SetColumnWidth fits the title first and hands the resulting width to the data cells. SetTitle refits, resizes the cells, and re-lays every later column. I am keeping a call in PaintTitle for the case where the font changes after layout; that path must shift the following columns itself. ColumnWidth has to stay at 64 while the cells are wider. The test should pin that column 2 starts at 69 + T + 12, and that the data cell already has width T + 12 before any repaint.